A logged-in session keeps the name and right it had at login, and it survives a password or right change. A demoted or re-passworded user keeps working with stale rights until the session idles out. Sessions should follow the user's current record. Changing a user's password or right should end that user's other sessions, but not the session of the administrator who made the change.

Today find reads username and userright straight from the sessions row, so whatever was copied in at open stays fixed for the session's life. closeUser deletes every session of a user, and the save path calls it only when the user row is marked deleted (changeflag 3). I want find to join userinfo so that each request reads the live name and right, with a missing right read as a reader's (2), and a deleted user matching nothing. The saving session also needs to know its own identity, so TSession gets a tokenHash filled in by find.

closeUser gains an optional keepTokenHash that it excludes. An empty default keeps nothing, because the stored hashes are never empty. Saving users then compares userpwd and userright before and after each row. Tests should cover a demotion seen on the next request, the saver's session staying alive, and a deleted user's session no longer found.